The terminal front end and the Qt front end each keep their own private table of which buttons a message box type shows, and in what order. The platform layer already decides the default button. Both front ends should take the button list and order from that same layer, so they cannot drift apart.

Today the message box header offers ShowMessageBox and DefaultButton, but nothing that says which answers a given type shows. So the terminal app has its own Buttons(type) switch on type & 0xF, and the Qt app has another one that pairs each QMessageBox::StandardButton with a pw answer. DefaultButton also uses type & 0xF and a position index into the buttons, so it probably encodes the same ordering again. I'll declare ButtonsOf(unsigned type) next to DefaultButton, returning a std::vector<int> of answers in display order, with OK alone as the fallback for unknown types. That needs <vector> in the header.

I don't want to move any Qt type into the platform layer. The Qt side will keep only an answer-to-StandardButton mapping and build its buttons from ButtonsOf. It will set the default from the QPushButton that addButton returns. AnswerOf will fall back to Cancel, then No, then OK using std::find. The terminal side just swaps its helper for pw::ButtonsOf. A test should pin the exact order for each button group, including Yes/No/Cancel. It should also check that an unrecognised low nibble gives only OK, and that DefaultButton always returns a member of ButtonsOf for the same type.